When a station's write is cut off partway, it stays attached and the port does not program it again. The operator has to uncheck and recheck the port by hand, or the station stays off the air. A partly written station still attached should be reprogrammed automatically a few times, and then left alone if it never takes the write.

Today onProgrammed, when settings_.wait is set, sets attached_ to the run's address after every run, whatever the outcome. That makes PortWorker ignore the station until it leaves or another one answers. That suits a finished or verified-failed run. For PartlyWritten it strands a station with half a configuration, and the user text (kAgain) tells the operator to toggle the port. I could stop setting attached_ for PartlyWritten, but then a station that never accepts a write is rewritten forever. So I keep a count, reruns_, tied to the station in rerun_. The count resets when the outcome is not PartlyWritten, when the address is empty, or when a different address comes back. While it is below kPartlyWrittenReruns (2), I increment it and clear attached_.

VerifyFailed keeps the manual path. The phrase table therefore needs a per-outcome follow-up string rather than a bool: kAgain for VerifyFailed, and a new message for PartlyWritten saying it is retried by itself, with a manual fallback. A test should check that three PartlyWritten runs in a row on one station give two automatic reruns and then attachment. It should also check that a different station or a good outcome resets the count.